When the main window closes, the program's other windows (research, profile editor, password windows, message boxes, previews) stay open, and the run may not end while something modal is up. When a different student signs in, the previous student's windows and lists stay on screen. Closing the main window should end everything. A new student should never see the last student's windows or data.

Today closeEvent disconnects and hides FMsgBox and calls the base close. The secondary windows are left as they are, and so are the parentless message boxes. BOKClick clears the records tabs before running the sign-in, but the research window (FNCKHSV), the password windows (FSVPass, FSVResetPass), the profile editor and the library loans keep the old student's state. So I add a closeOtherWindows helper that gathers every visible top-level window except other TFDangKy instances, since tests create several. It also gathers visible window children. It closes each one through a QPointer, because closing one can delete another. A window that refuses to close, such as the expiry box, is hidden instead. After the base closeEvent I emit closed(), so the program can exit its loop even from inside a nested modal loop. An isClosed() accessor covers a close that happens during the show, before exec.

For sign-in I add followNewStudent, called at the top of BOKClick. If the trimmed MaSV typed in matches the student already signed in, it returns and keeps their windows and what they typed. Otherwise it closes the research and password windows and hides the profile editor, which is kept for the run. Then it emits signInStarting, so the tabs can drop their own lists; the library tab probably connects this to closing TMuonTra. Tests should pin down three things: a same-student sign-in keeps the windows, a different student closes them, and closing the main window closes a parentless box and ends the run.